When a dialog handler throws, the failure is only recorded for the active script, and the interactive user sees nothing. The command just appears to do nothing. Users should get one error box naming the command, drop or window setup that failed, and why, and the window should stay open. A child dialog that cannot open should also be reported to its owner's user.

Today a free `Guarded` template in the anonymous namespace wraps handlers, such as `HandleInit`, that run inside the platform's window procedure. It catches `std::exception` and everything else. It only calls `RecordError` on `ActiveScript()` if there is one, so a real user gets silence. To tell the user what failed, the guard needs dialog state: which command or phase is running, plus access to `m_port` to read the item's text or the menu item's text. So I am making `Guarded` a private member and tracking a current activity in `m_activity`. That value is a command id, or a negative sentinel for init, drop, or system command, with zero for none. `ActivityName` turns it into a readable label, stripping '&' marks, accelerators and trailing dots, and falls back to "A command" when the text is empty.

Guards can nest, for example when a command triggers `UpdateData`. So I save the outer activity and restore it afterwards. `bad_alloc` gets its own wording. `ReportFailure` must itself swallow everything, because nothing may escape the window procedure. In `DoModal`, a -1 result should make the owner report, but only while the owner is still open. Tests should pin down the box text for a throwing command, the restored activity after nesting, and the script error string.